Inverting a row of 8-bit pixels (replacing each byte with its complement) has no vectorized kernel with test coverage. I want one that matches the plain scalar result for every row length, including all tail sizes, and never writes past the row's end.

The vector kernel tests cover arithmetic, luminance, weighted mean and mirroring. Each one sweeps widths up to a few vectors so that every tail length gets hit. Byte inversion needs the same treatment. I'm putting the kernel in its own processing header, InvertRows.h, and exposing InvertBytes(pointer, count), which works in place because inversion needs no second buffer. I picked a flat byte count over a width-and-plane signature because inversion doesn't care about channels or layout. The implementation probably runs a wide loop over full vectors and then a scalar or masked tail, and the tail is where the bugs hide.

The new test follows the existing pattern. It seeds an mt19937 and runs count from 0 to 3 * kMaxWidth inclusive, so zero and every partial tail are covered. For each count it copies random bytes and appends a sentinel of 12, calls InvertBytes in place, checks each byte equals 255 minus the original, and checks the sentinel is unchanged to prove nothing is written past the row.